A request's cancellation can fire while the session's cancellation table is still locked. This happens when a request finishes and releases its entry, when the client sends a cancel notification, and when the session cancels everything still running at shutdown. Cancelling runs callbacks, such as interrupting store work or waking a waiter, and those callbacks take locks of their own. Running them under the table's lock risks lock-order inversions and deadlocks. Cancellations should behave as they do today, with the same entries removed and the same logging, but no callback should ever run while the table is held.

Right now `release_cancellation`, the cancel-notification branch of `handle_notification`, and `cancel_requests` all call `source.cancel()` inside `session.cancellations.with_lock(...)`. The cancel callbacks reach into other subsystems, like a store's interrupt or a waiter's wake-up, and those take their own locks. Whenever another thread holds one of those locks and then reaches for the cancellation table, for example to register or release an entry, the two threads can deadlock. The table lock has to be a leaf lock: nothing gets acquired while it is held.

In each place, I'll do only the table bookkeeping under the lock. I find the entry, check it, move the `CancelSource` out, and erase the entry. Then I return the source from the lambda and call `cancel()` after `with_lock` returns. For the single-entry cases I return `std::optional<CancelSource>`, empty when there is nothing to cancel. In `release_cancellation` that covers both a missing id and a serial mismatch, which still means a later request has reused the id and its entry must stay. For `cancel_requests` I `std::exchange` the whole map for an empty one and cancel every entry afterwards. Copying the source out without erasing, or cancelling inside and trying to defer the callbacks, would both be messier. Moving the source out also makes ownership clear: once it leaves the table, no one else can cancel it.

Some edge cases. I'm assuming `with_lock` forwards the lambda's return value, so I should check that. `CancelSource` has to be movable, and the moved-from source inside the entry is destroyed right away by the erase. Between the erase and the `cancel()` call, a racing lookup won't find the entry, which is fine because it was going away anyway. The log line in the notification path moves outside the lock and runs only when an entry was found, so the behaviour doesn't change. A cancel from the client and a release racing each other still cancel the source at most once, since only one of them can take it out of the table. I also need to keep the comment explaining the rule, so nobody moves a cancel back inside.

For a test, I'd register a cancellation whose callback locks the session's cancellation table, or registers a new entry. Then I'd trigger each of the three paths and check that nothing deadlocks, that the callback runs, and that the table ends up empty. A second test should cover an id reused with a new serial and check that releasing the old serial leaves the new entry in place and uncancelled.